The analysis form and the main form each keep an identical private copy of the helper that turns a data-file I/O error code into message text, and an identical wait-cursor guard. Keep one shared version so the two forms cannot drift apart in behaviour.

Right now two source files each define, in an anonymous namespace, an IoErrorMessageText that asks IoErrorText for a code's text and falls back to "Error: #" plus the number when that text is empty. Each also defines a BusyCursor class that sets the wait override cursor on construction, restores it on destruction, and cannot be copied. The copies are the same, so a fix to one would quietly miss the other. I'm moving both into the shared UI services header, next to SystemSeparators, and putting the bodies in its source file. That source file then includes core/data_file.h for IoErrorText, and the header needs <cstdint> for std::int32_t. I'm not making them inline in the header, because that would pull Qt application and data-file dependencies into every file that includes it.

Both forms then drop their local copies and use the shared ones. I still need to check that each form includes the services header and that nothing else in their anonymous namespaces has the same names. A test should fix the fallback case: a code with no table text gives "Error: #" followed by the decimal code, and a code with text returns that text unchanged. BusyCursor should be checked for balance: after the object is destroyed, the override cursor stack is back where it started.